The cat tool can only run quietly or show its progress line, so there is no way to see why a stream fails to open or stalls. The plug-in now keeps a diagnostic log of its requests, answers and decisions. Users want a command-line switch that prints that log on standard error, with a second level that adds each wait and chunk, so they can debug troublesome servers.

Today the option table knows ReadSize, Output, Seek, Range, Quiet, Plugin, Help and Version, and Apply sets fields on CatOptions for each one. Quiet is a plain flag, but what I need here is a level, because the plug-in's log has two depths: requests, answers and decisions first, then each wait and chunk as well. So I add a Verbose option with the short name 'v' and the long name "verbose". It takes no value, and each time it appears it raises options->verbosity by one, so -vv gives the deeper level. Counting repeats is simpler than adding a separate option that takes a level value, and it matches the usual convention.

CatOptions needs a verbosity field, probably starting at zero. The code that turns the level into the plug-in's logging, and keeps the progress line off whenever the level is above zero, still needs a look. I update the help text so it says the log goes to standard error and that no progress line is shown then. A test should check that -v, --verbose and -vv parse to levels one, one and two, and that quiet stays independent.